The plugin window takes keyboard focus whenever a button, label or bar is clicked. Once that happens, host shortcuts such as transport keys stop working until the user clicks back into the host. Only the controls that really use typing, sliders and text fields, should keep focus, and the host should get its keys back when the mouse leaves the window. Theme colours also need to reach every part of the window when the theme or custom colours change, not only on the next repaint. The parameter right-click menu should work on every parameter control, including those on the mode bar and the top bar.

Today the editor does a lot of work that belongs to its children. It keeps its own copies of the mode numbers, the caption strings and the value-text length. It builds one long table that pairs sliders inside mainControls and titleBar with parameter IDs for the parameter menu. It switches the echo-offset, in/out and resonance captions between values and names by reaching into those components' labels. It also redraws the product name in paintOverChildren by copying the title bar's font and name area. That table only covers mainControls and titleBar, so controls on modeSelectBar and topBar never get the parameter menu. Each child should bind its own controls, and the editor should just ask all four to do it. Value-label updates go to titleBar first and then to mainControls, and the bright product name is drawn by titleBar itself.

The colour handling has a real fault. paint() sets descriptionLabel's text colour, which changes component state during a paint and only takes effect on the next repaint. updateCustomTheme writes straight into themeManager.themeList->back(), so nothing else hears about it. I'll make the editor a ThemeManager listener. themeChanged() will set the label colour and repaint, and I'll call it once in the constructor for the initial state. paint() will then only fill the background. Custom colours will go through setCustomColours, which presumably notifies listeners; I still need to confirm that. MainControls will follow the same listener pattern, and I need to remove the listener in the destructor before anything else is torn down.

For focus, I'll walk the component tree once at the end of the constructor. Every component that is not a juce::Slider or juce::TextEditor gets setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false). Sliders keep arrow-key use and text editors keep typing. I considered overriding keyPressed to pass keys along instead, but whether a host sees keys depends on who holds focus, so not taking focus in the first place is the direct fix. When the mouse leaves, I give away focus unless a TextEditor holds it, so a half-typed value isn't cut off. mouseExit arrives for every child the mouse leaves, so I have to check isMouseOver(true) and act only when the pointer has truly left the window.

There are edge cases. The tree walk runs once, so components created later, such as popups or rows added to the settings panel afterwards, are not covered. That probably needs a look. The focus check uses isParentOf, so focus held outside the editor is left alone.

Other parts have to change with this. The look-and-feel objects now receive the processor in their constructors instead of having a pointer assigned afterwards. That includes resetButtonLook and lockButtonLook here and the looks in MainControls and TitleBar. topBar takes a reference to settingsPanel, so settingsPanel must be built first. I'm moving topBar after it in the initializer list, but the order that counts is declaration order, so the header has to match. The header also loses the old caption helpers and flags, and it needs to include ThemeManager and declare mouseExit and themeChanged.

A test should check that the description label takes the theme's text colour right after a theme change or a custom-colour update, without any paint. It should check that buttons and labels never get keyboard focus, while sliders and text editors still can. It should check that leaving the window releases focus from a slider but not from a text editor. Right-clicking a control on the mode bar or top bar should open the parameter menu. Finally, the echo-offset caption should show the shift value while a shift slider is dragged and go back to the mode's caption afterwards.